In the file dialog, pressing Enter with a folder chosen in the list opens that folder, but afterwards the name field no longer takes the keys. The player has to click the field before typing on. Clicking the Open button on a folder already hands the field the keys again. Enter should behave the same way, so a player can open folders and keep typing without touching the mouse.

In OnMessage, Enter on a chosen folder calls Activate(m_nSel) and returns 0. That happens only when the selection is in range, is a folder, and the field still shows m_strFieldAtSelect (or there is no field). The key goes to the folder, and the field loses focus. In OnCommand, the IDC_FILE_OK path handles this after Confirm(): if the dialog is not ended and m_vecEdit is not empty, it bumps m_nEditRevision. That bump is what gives the field the keys back with its text selected. The Enter path has nothing like it.

I don't want to copy that condition into a second place. Instead I'll move it into a small private helper, GiveFieldTheKeys, next to SetField. Both the Enter branch after Activate and the Open button will call it, and the header gets a declaration. Keeping the IsEnded() check in the helper still matters for the Enter path, in case Activate can end the dialog. The empty-edit check covers dialogs with no name field. Tests should pin down several cases. After Enter on a sub-folder, and also on "..", the dialog stays up in the new folder, the field keeps its text, and typing goes straight into it. The Open-button cases should keep opening a chosen folder until a name is typed.